Level renames, and object changes like creating, deleting or saving objects, cannot be undone from the editor's undo history. Only value writes and object renames are recorded today. The designer expects Undo to take back a level rename and whole-object edits the same way. The history also needs to write its own scratch copies of objects without them being recorded as the designer's commands.

Today the header's SetEditListeners takes two callbacks, one for value writes and one for object renames. Each new kind of edit would mean one more positional argument and more separate globals behind it. RenameLevel tells nobody, so the history never sees a level rename. I am folding the callbacks into one struct with written, objectRenamed and levelRenamed. Clearing then becomes SetEditListeners({}), and LevelHistory fills only the fields it wants. RenameLevel calls levelRenamed after its statements run, only when gQuiet is zero, so an undo or redo done under QuietEdits does not record itself again. Unlike the object rename, it fires even when ok is false, and I should check whether that is wanted.

For the object history I also need a way to save an object that is not a designer statement. The existing SaveObject builds a string for EditorLua_DoString. The new WriteObjectFile instead pushes the global SaveObject and the object table and calls them through lua_pcall. It returns false when either is missing or the call errors, logs the error, and restores the stack top. Tests should check three things: an undo of a rename records nothing, a failed save returns false, and the Lua stack ends up balanced.